Global shortcuts can't be offered on desktops that show the user a list of registered shortcuts and may accept or refuse them later, rather than at the moment of registration. Registering a shortcut should carry a human-readable name for its action, so such desktops can show it. A refusal that arrives later should leave the action without a shortcut, the same as a refusal given at once.

ShortcutManager::registerHotKey takes a binding, an id and a handler today. It keeps the handler only if the backend's registerHotKey returns true at that moment. That fits X11 grabs, which succeed or fail right away. It does not fit a desktop that asks the user and answers later, and it has no way to pass a label. I am adding a description parameter that goes through to the backend. In applySettings the description is label(action). The X11 backend ignores it. I am also adding a refusal handler on the backend that erases the id from m_registrations. The manager sets that handler in its constructor and clears it in its destructor, as it already does for the press handler. X11 supplies an empty setRefusalHandler, since its grabs never get refused later.

Making the description a required argument, with no default, keeps every caller naming its action. So this test file's calls to manager.registerHotKey need a label too. pressThenMark's helper shortcut gets "Mark", and the grab-conflict test gets "Taken" in both places. The X11 behaviour these tests check stays the same. The grab already held by the other connection still leaves id 7 unregistered, and the same combination can be registered once that connection is closed.